Refilling a string array with fewer texts than it holds is slow and wasteful. Each dropped element is released one at a time, with the array's bookkeeping rewritten after every step. Chunks that only held dropped elements stay allocated until the whole array is disposed. The array block is reallocated on every shrink, even by a single slot. Adding elements also updates the bookkeeping once per element. Arrays refilled over and over with lists of varying length, sometimes millions of lines, should release unused memory promptly. They should not churn the allocator or pay per-element overhead for steps that cannot fail.

Today `fillStringArray` shrinks an array by walking down from `current` to `wanted`. It calls `PlexaDisposeString` on every element, then stores the new count in `cnt` and calls `setChunks` after each one. Because `setChunks` takes the count, the chunk list pointer is probably kept at a position that depends on it, so it has to move whenever the count changes. That is a write per element for a sequence that cannot fail. It also hands packed, in-chunk elements to `PlexaDisposeString`, even though `PlexaDisposeStringArray` skips exactly those and lets them go with their chunk. The chunks themselves are never freed on shrink, so records for elements long gone stay resident. Finally, `realloc` runs on every shrink, however small.

Growth has the same per-element pattern: after each record it bumps `cnt` and calls `setChunks`. The only step there that can fail is `newChunk`, which throws `bad_alloc` before it links anything. Once a chunk exists, writing its records and releasing consumed texts probably cannot fail, though I still need to confirm `writeRecord` and `releaseText` never throw. So the count and the chunk pointer only need setting once per chunk, after it is filled.

To free chunks I need to know which elements each one covers. I'll record in each `tChunk` the index of its first element, set in `newChunk`. The list runs from the newest chunk, so the chunks to drop are a prefix of the list: every chunk whose first index is at or beyond the new count. A small helper unlinks and frees that prefix and stops at the first chunk that still holds a live element. A chunk straddling the new count stays whole. That is acceptable, and it will be reused for nothing but is freed when the array is disposed. I considered freeing per element or compacting a straddling chunk, but records are packed back to back and per-element frees are what we want to avoid.

The in-chunk test in `PlexaDisposeStringArray` becomes a shared `isInChunk` helper so the shrink path uses the same rule. Null, unpacked, released and detached elements are disposed individually, and the rest go with their chunk. I must dispose those elements before storing `cnt` and freeing chunks, and only then call `setChunks` once. Releasing cannot fail, so doing it in one step keeps the block consistent.

For `realloc` I'll only shrink the block when at least a threshold of slots is given up; 512 seems a fair line. An array refilled call after call with slightly different lengths then keeps its block. Failure of `realloc` still just leaves the larger block. `setChunks` runs before `realloc`, so the stored chunk pointer must lie inside `arrayBlockBytes(texts.size())`. The old code already relied on that. In the growth loop I'll index by `current + k`, then add `records` to `current` after the loop.

Tests should cover several cases:
- Shrinking by a few elements, then by many, then disposing the array: no leak and no double free.
- Shrinking to zero, which frees every chunk.
- A shrink whose boundary falls inside a chunk, so that chunk survives and disposal still frees it.
- Detached or released elements in the dropped range, which are still disposed.
- Alternating fills of different lengths, which keep `cnt` and the chunk list correct.
- Growth where `newChunk` fails partway, which leaves `cnt` matching the elements actually written.